The customer-return query's tabs are wired up through small lambdas that only forward to the statement builders. The ask is to wire the tabs straight to those builders, with no behaviour change, so the setup reads like a plain table of statements and drops the boilerplate.

Right now CustomerReturnQuery's constructor fills s.documents, s.lines, s.summary, s.movements and s.details with lambdas. Each lambda takes a QueryCriteria or a QString and just calls the matching customerReturn…Statement with it. Nothing is captured and no argument is changed. The builders' signatures already match what the slots take: customerReturnsStatement and customerReturnSummaryStatement take const QueryCriteria&, and customerReturnLinesStatement takes const QString&. Movements and details probably match too, but I should confirm that against the header. Given that, I can assign the function names directly.

The thing to watch is overloads or default arguments. salesDocumentsStatement has a bool with a default, and a function pointer to it would not fit a one-argument slot. For the customer-return builders I need to check that none is overloaded and none takes an extra defaulted parameter; otherwise the assignment is ambiguous or fails to compile. The builders themselves are being moved onto the shared return statements keyed by CustomerReturnTables, but that leaves their signatures the same. A test should pin that each tab still produces the same SQL as before.